With a large dictionary, opening a column's filter with a name already chosen should find that name without reading the whole list. The Location filter under the cars list's header and the Location row of the Extended search already do this for towns, which are kept sorted by name. The Mark column's makes are a table only filters show, and their rows sit in file order, not name order. That list should behave the same: show the chosen make, taking the last of the case-insensitive matches as listed, and read only a few names out of hundreds of thousands.

The current test, AChosenTownIsFoundInALargeListAsItsFilterOpens, covers only towns. GrowTowns writes its rows into s_town. The test finds its column through LocationColumn and stores "MIRNY-70357" as the extended-search value. It then opens the header filter by clicking near the right edge of the column header and reads the "PP1" combo. It also opens the Extended search through a modal runner and reads that window's row combo. For both it checks that "mirny-70357" is shown and that at most 2000 names were counted by PackedTexts::textsRead. Makes get no such check. Their list is not sorted in the file, so a search by name cannot simply bisect the stored rows, and that is the case I want to hold to the same limit.

The production side that lets the makes list be searched in name order is elsewhere. Its exact form still needs a look once I work through the lookup code. What this file needs is for the large-list scenario to run against s_firms as well as s_town, checked the same way.

I'll give GrowTowns a table argument that defaults to "s_town", so the other tests that call it keep their behaviour, and put the name into the INSERT through a second arg. The same recursive query then fills either table. Its names, stem || (x * 7919 % 100003), are spread across ids, so in s_firms the file order is not the name order, which is the point. I'll update the comment above GrowTowns to say so.

Rather than write a MarkColumn beside LocationColumn, I'll add a small FilterColumn(table). It scans the cars list's columns for one whose FilterEditor is FilterKind::Combo and whose LookupSource equals the table name, and returns -1 if none matches. A column lookup keyed on the data source fits a test that now loops over tables, and it states why the column matters: its filter lists that table. An ASSERT_GE on the result stops the loop early with a clear trace if the column configuration changes, instead of clicking a bogus header section.

The test becomes AChosenNameIsFoundInALargeListAsItsFilterOpens and loops over a small table of {table, shown} pairs under SCOPED_TRACE. Each pass gets a fresh TempProgramFolder and its own ProgramRun, so one table's rows never leak into the other's run. The edge case to watch is the expected text. Several stored names equal "MIRNY-70357" when letter case is ignored, and the list shows the last one as listed. For towns that means sorted order. For makes it means the order the filter lists them in, which may differ from the order used for searching. I keep the expected name per entry rather than shared, so a later difference between the two tables is easy to state. For the rows this query makes, both entries expect "mirny-70357". I also rename the local combo variables from town to names, since they now hold makes too.

The test should pin down, for each table and for both the header filter and the Extended search, that the combo shows the right case variant and that the names read stay at or below 2000 of kRows, which is 200,000. It should also check that the program reached ready and exited with code 0. Reading every row, or picking the first match instead of the last listed, would each fail one of these checks.